Weak holders cannot be used with the generic "can be empty" helpers that work for other values. A holder whose object has been released should count as empty, so code keeping a list of weak holders can drop the dead ones the same way it prunes anything else.

`QvWeakHolder` already lets its object go: an existing test shows that once the object dies, a lookup through the holder gives `std::nullopt`. But the holder probably does not satisfy `QvObjectThatCanBeEmpty`, so `isEmpty` and `dropEmpty` do not accept it. Callers would have to check `value.lock()` by hand. I would rather have the holder report emptiness itself, meaning its weak pointer has expired, so it fits the existing concept. Special-casing weak holders inside `dropEmpty` or at each call site would spread the rule around.

The test needs a `static_assert` that the concept holds. It should check that a live holder is not empty and that the same holder becomes empty as soon as the last `shared_ptr` is reset, because emptiness is checked at call time and never cached. It should also check that `dropEmpty` on a vector removes every holder of the released object, including duplicates. Finally, it should confirm the survivor still locks to the kept object.